A text item crashes when its Shadow property changes while it has no shadow object. It should simply ignore the value in that case. Its property-change log line should also read cleanly, without the doubled spaces it prints today.

In `GraphicsTextItem::onValueChanged`, the Shadow branch calls `m_shadow->apply(Shadow::fromVariant(newValue))` without checking the pointer. `GraphicsIconItem` creates its `ShadowObject` only after returning early when there is no object. The text item probably follows the same pattern, so a text item without an object has a null `m_shadow`, and any Shadow change dereferences it. I would rather add `&& m_shadow` to the else-if condition than create a shadow object for every item. An item with no object has nothing to shadow. Shadow is the last branch in the chain, so a null `m_shadow` just means no branch runs, and the trailing `m_editing` handling still runs as before.

The log line streams literals that already carry their own spaces, such as " property: ". `qInfo()` adds another space between items, so the output shows doubled spaces. Adding `.nospace()` alongside `.noquote()` fixes this. `GraphicsImageItem` has the same log line, which I should probably check too.

A test should cover three cases. A text item built without an object must survive a Shadow value. An item with an object must still apply the shadow. The log text should have single spacing.